The lazy-loading test still leans on the game's global state. It builds each window by hand, sets Language and the intro window pointer as globals, swaps the process-wide cue player in and out, and points ProgramDir at a temporary folder, then has to restore all of it so later tests are not disturbed. The game now keeps its state and windows together per instance, and the test should follow. It should build the full window set as the game does, riddle windows included, and still check that nothing is drawn or loaded before it is first needed, without touching any global.

Today the first test constructs TMainForm, TSplash, TIntroWin, TPuzzleWin, TChessWin, the yes/no and message dialogs, the done, maze and help windows, and the load and save dialogs one at a time, calling FormCreate on some of them. It assigns the global IntroWin and sets Language in initTestCase. For the sound part it creates a LazyCuePlayer midway, installs it with SetGameCuePlayer, and at the end puts rig_.cues back and clears IntroWin. The missing-file test overwrites ProgramDir and has to reset it to PROGRAM_DIR. Every one of these is a shared global that a test can leak into the next one.

Those globals are going away. Game state such as Language, ProgramDir and PieceTurn now lives in a game object, and the shared labyrinth, riddle and message pictures live on a stage instead of the main form. The windows are made together by one owner that takes the clock, the dice and a cue player, and MakeAll creates them. The main form's painting and mouse handling now go through its box, so the test calls main.box->FormPaint(). PlacePiece now needs the game and the dice passed to it. The test has to switch to all of these.

I could keep assembling the windows by hand with the new constructors, but going through the same owner and MakeAll as the running game is better. The test's whole point is "what a player meets at start", so it should start the same set the game starts. That set now also includes a riddle window for each room, and hand assembly would easily miss them. I add every entry of RiddleWindows from 1 to RoomCount to the list of scenes whose canvas must still be blank. The load and save dialogs come from the same owner, and I still expect their controls to be null until first shown.

Order matters for the sound check. The LazyCuePlayer now has to exist before the windows, because it is handed to them at construction, so it moves to the top of the test. Once the windows hold it there is nothing to swap back, and the restore lines go. The library checks still hold, because constructing the player loads nothing: libavcodec and libQt6Multimedia must still be absent after MakeAll, and only the first audible cue may load the multimedia library. Language is set on windows.game after MakeAll, since startup may read settings into it (the main window test expects -1 on a first start).

The missing-file test only needs the room and throne windows, so building the whole set would be too much. A stage rig with its own game whose ProgramDir points at the temporary folder is enough, and the setting then disappears with the rig. TPuzzleWin now takes the stage and a riddle window table. I pass a value-initialized, empty table because only the room picture loading matters here. TChessWin takes just the stage.

What the tests pin down stays the same. The shared pictures have pixels from the start. No scene surface, riddle windows included, and not the main box, has pixels before its first paint. The door room and throne pictures load on first paint, and the chess canvas matches b3.bmp until a piece is placed. The save dialog gets its controls on first showing while the load dialog still has none. Each missing bitmap makes the right FormCreate fail and is named in the error box.